The EXIF value tests check the sixteen-component limit only with a long byte field: the first sixteen values are shown, followed by "...". They never check where the limits fall exactly. Nothing confirms that a field of exactly sixteen components is shown whole with no ellipsis, or that a seventeenth component is the first to be cut. Text values are kept up to 256 bytes, and that limit has no test at all. I want both limits pinned at the exact point where they start to apply, so that an off-by-one change in either is caught.

Today ValueTextsAndNumbers builds one main directory from a byte field of twenty values, plus various rational and raw fields. It expects the twenty-byte field to show "0 1 ... 15 ...", and expects its number to come from the last shown component, 15. That shows truncation happens somewhere at or below twenty. It does not show whether a field of sixteen gains a stray "..." or whether seventeen loses it. Nothing tests the length cap on ASCII text.

I want boundary pairs. I'll add two more byte fields to the same directory, 0x0009 and 0x000A, sliced from the existing twenty vector to 16 and 17 elements. The sixteen-element one must read "0 1 2 ... 15" with no ellipsis. The seventeen-element one must read the same followed by " ...", and NumericValue must still give 15.0, because the last shown component decides the number. For text I'll add AsciiField 0x000B with 255 'a's plus "b", 256 bytes in all, which must come back unchanged. I'll also add 0x000C with 256 'a's plus "b", which must come back as exactly 256 'a's. Ending each string with a distinct character makes a cut in the wrong place show up as a clear mismatch rather than a silent pass.

I'm putting these fields in the existing directory rather than a new test, so they go through the same parse path. The tags are looked up as lowercase hex ("main.000a"), matching how the existing keys are written. The expected texts come from the behaviour the existing comments describe, so no production change should be needed. If a case fails, that is a real off-by-one to fix in the EXIF value formatting.